Importing an RTF file that cannot be read shows the reader's internal log line ("readRTFTextDocumentFormat(from:) - cant read attributed string") as the error. Users should get a plain explanation instead: that the file is not an RTF document, or that its groups nest too deeply. The technical line should still reach the log so problems can be diagnosed.

The import test today checks only that the RTF error message ends with the reader's tail, " readRTFTextDocumentFormat(from:) - cant read attributed string". That means the message the user sees is that developer text. I want the import error to say why in words a user understands. A file without an RTF header should give "The file is not an RTF document." A file that opens deeply nested groups should give "The RTF document nests its groups too deeply." The reader's line should still be written to the log.

The nested case matters because a malformed but real RTF could drive a recursive or stack-heavy parse. So the reader probably needs a depth limit that reports cleanly instead of running away. I'll pin this with "{\rtf1 " followed by 1<<20 opening braces. The exact limit is the reader's choice. After the first failed import the test should also confirm that the graph stays empty, and after both that the log contains the reader's line. The RTF reader itself, and the code that turns its failures into messages, still need to be checked to see where these two messages come from.